When a server comes back after a restart, each of its wall tiles stays dark until its own retry back-off runs out, so the tiles reappear one by one, some of them much later than others. All of that server's tiles should come back promptly. Logins must still be staggered, and a server that drops every login must not be retried without any back-off.

Today each tile's ViewingSession runs its own retry timer with a growing, randomised delay. The wall only staggers the first start of each tile, kStagger apart. Nothing tells a waiting tile that another tile of the same server has just logged in or got a picture, so a tile can sit in a long back-off after the server is plainly back. I want the session to announce when the server answers again, on login success or on the first picture. The wall then wakes the other tiles of that server, matched by ServerKey, that have a retry pending, kStagger times a running count apart, so the logins still don't arrive all at once.

The danger is loops. A server that accepts logins and drops them straight away would let the tiles wake each other over and over with no back-off. So an attempt started by RetryNow must not announce, and the session's next scheduled retry announces again. RetryNow should do nothing when no retry waits: after Stop, after a refused login, or during a connect. The single-shot timer should use the session as its context, so that a tile ended meanwhile cancels it. The test should check three things. A normal login announces. A woken attempt does not. The attempt after the session's own back-off announces again.